The goods loader reads the goods file and the price file through a block-reading helper that is private to this source file. The helper has general use: it reads whole fixed-size records from the start of a file in large blocks, up to a limit, and stops at a short tail, at end of file or on a read error. Other readers of fixed-record data files need the same behaviour and cannot reach it today. Make the record reading available to them, and leave the goods and price loading working exactly as it does now.

Right now an anonymous-namespace template, ReadRecords, sits at the top of the goods reader. It works out how many records fit in a block of at most 4 MiB, capped by the file size and the caller's limit and never below one. It fills that block with repeated QFile::read calls until it has the bytes it wants or a read returns zero or less. It hands each whole record to the callback together with its running index. It stops once a block comes back short. Load uses it twice. The first call copies TGoodsRec bytes into the entries table with the record limit. The second walks the price file with no limit.

The problem is only where the helper lives. The logic is generic and makes no assumptions about goods or prices, so I will move it, unchanged, into its own header next to the goods reader. I will name it ReadRecordBlocks so it reads clearly at call sites outside this file. Copying it into each new reader would invite drift in the edge-case handling, so a shared header is the better choice. Since it is a template taking a callable, a header with the inline definition is the natural home.

Here the work is to include the new header, switch the two call sites over, and drop the includes only the helper needed, algorithm and vector. I still need to check that nothing else in this file uses them. limits stays because of the unlimited price read. cstring stays for memcpy. The new header itself has to include QFile, algorithm and vector so it compiles on its own, and it needs to be added to the build's header list if the project keeps one.

A test of the helper alone should pin down several cases: an empty file gives zero records; a trailing partial record is ignored; a limit smaller than the file count stops exactly at the limit; indices run contiguously across block boundaries for a record size that does not divide 4 MiB; and a huge limit does not overflow the block sizing. The existing goods loading tests should still pass unchanged.